The TMainForm constructor's initializer list does not follow the project's automatic formatting style. The base-class and FSettingsPath initializers should be laid out as the formatter produces them, so format checks pass and later edits do not pull in unrelated whitespace churn.

The TMainForm constructor starts its initializer list with QMainWindow(parent) on its own line. FSettingsPath follows on a separate line, and its conditional (settingsDirectory.isEmpty() choosing between TSettingsFile::DefaultPath() and TSettingsFile::PathIn) wraps onto a third line. Timer and AviWriter share the last line. The program behaves correctly; only the layout differs from what the formatter probably emits. The formatter packs initializers onto a line while they fit, so QMainWindow(parent) and FSettingsPath belong together, with the ternary's second branch aligned under its first.

I will apply exactly the formatter's output rather than hand-tune a layout I prefer, because otherwise the next format run reverts it. The initializers, their order, and the ternary's branches stay the same, so behaviour is unchanged. No test is needed beyond the build and the format check.